The Python reference scripts and C++ reference helpers that tests compare against are spread across per-module test directories such as tests/tarvole and tests/lightcurve. I want all of them kept in one top-level reference area, so they are easy to find and share, and every test must still locate and run them.

Right now the FitAbsBinspline test builds its independent rendering command from ORV_SOURCE_DIR plus "/tests/tarvole/fit_abs_binspline_reference.py". It passes the scene directory, the case prefix and options, and then the fixed arguments "1 600 1 600 20 10 310 290". It runs this through test_support::pythonCommand and runCommand, and expects status 0 while capturing the report. When the script moves into the top-level reference directory, that hardcoded path breaks, and so does every sibling path that names an old location: very_new_reference.py, rednoise_reference.py, rednoise_plain.h, and the box statistics header, which also takes a shorter name.

I will repoint the path to ORV_SOURCE_DIR "/reference/fit_abs_binspline_reference.py". The arguments, the 2>&1 redirect and the assertion messages stay exactly as they are. Reformatting the call is only line wrapping. I prefer literal paths over a shared path constant because each call site keeps reading plainly, and the move is mechanical. The build include paths and any install or lint globs that name tests/tarvole probably need a look too. Nothing new needs testing. What matters is that this test still runs the script and gets status 0, which shows the path resolves.